Today a story only flows through a flat list of rectangles. It cannot balance the columns of the frame it ends in, so the last frame's text piles into its first column and leaves the rest empty. It also emits no structure per paragraph, so the exported page has no paragraph or heading elements. Stories should flow through a chain of frames, and when a story asks for it, the columns of its final frame should be evened out. Each paragraph's output should be grouped and marked as a plain paragraph or a heading of level 1 to 6, so exports carry real p and h1–h6 elements.

The fixed text setter's current SetStory takes paragraphs and a flat vector of column rectangles and appends render nodes to one output list. It has no notion of which frame a column belongs to, so it cannot know where the story ends or shorten the columns of that last frame. A Paragraph carries only runs and a format, with nothing saying it is a heading. Downstream, the render target is being taught to open a p or h1–h6 element when a story paragraph's group is pushed, reading the heading level off the GroupNode. So I add a heading field to Paragraph, where 0 means a plain paragraph and 1 to 6 is a level, and I need the setter to wrap each paragraph's share of a frame in such a group.

I add a second SetStory overload taking StoryColumn and ColumnNodes, so per-frame output stays separate and the old overload keeps working. Both should share one core, FlowStory, driven by a Flow struct. When its out pointer is null, FlowStory only reports whether the story fits and which column it ends in. Balancing is then a search: Balance repeatedly shortens the columns of the frame holding the last column and asks FlowStory, in dry mode, whether the story still ends there. The strict flag matters here. Normally an oversized first line is forced into a column, but while probing, a column whose first line doesn't fit must count as a failure, or shrinking would always appear to succeed. If nothing asks for balancing, the columns stay untouched.

Edge cases include a story that doesn't fit at all (return nothing, with an error), a story that ends in a single-column frame, and headings out of range, which the render target already treats as p. Tests should pin down that balanced columns hold roughly equal text, that the story still ends in the same frame, that unbalanced stories come out unchanged, and that exported markup carries the right h-level elements.